The fast-flash benchmark can only be run without the board's pacing through an undocumented NOPACE environment variable. Even then, it labels the fast-run result "paced" and grades it against the 10-second paced target. That makes an unpaced measurement look like a paced one, and it can fail a goal that does not apply to it.

I want to ask for an unpaced run on the command line, next to the existing "fast" option. Its result should be named for the board it ran against and reported without the paced target, so I can see how quickly the emulated library takes an image on its own. The one-line summary should also not carry a stray line break from the result text.

Right now `main` checks only `argv[1]` for "fast", which turns off the normal runs. `Compare` starts the `VireoC_TO2` simulator with `--pace` unless `getenv("NOPACE")` is set. Nothing else in the function knows which board it got. The `bench::Result` label is hard-wired to "into NOR, paced", and the pass condition is always `fast.seconds <= timeTarget`. So a NOPACE run reports itself as paced and is judged by the "<= 10 s" goal. That goal describes the paced board and says nothing useful about the raw speed of the library.

I'll make pacing an explicit `paced` parameter of `Compare`, set from the command line, and drop the environment variable. It is invisible in the usage line and easy to leave set by accident. Passing a bool down also lets the label and the grading follow the same choice that started the simulator, so the three cannot disagree. The label becomes "paced" or "unpaced". When unpaced, the goal string is "report", and the check reduces to `fast.seconds > 0`. That still marks a failed run as a failure but applies no time target. The second image already uses "report" with a huge target, so the unpaced case just puts the first image on the same footing.

I'll replace argument parsing with a loop over all arguments so that "fast" and "unpaced" can appear in either order. "unpaced" also clears `withNormal`. The normal runs take about 100 s each, and the speed-up against them is only meaningful on a paced board, where the normal run has a real UART's timing. Comparing an unpaced fast run with a paced normal run, or with an unpaced normal run, would produce a ratio that matches neither goal. The usage comment needs to describe both words and what the unpaced run shows.

The summary `fprintf` prints `fast.result.text`. If that text ends in a newline, the semicolon-separated fields after it fall onto the next line. I'll add a small `Line` helper that strips trailing newlines only. Interior text stays as it is, since the message may legitimately span more than one sentence. An empty string passes through unchanged. The helper takes its argument by value, so the result text itself is untouched for any other use. I'll also rewrap the long phase-timing `fprintf` for width; its output is unchanged.

An unpaced board pushes bytes as fast as the pty takes them. That is probably where the simulator's handling of a full pty and the finish polling interval start to matter. Those are addressed separately, and this file only needs to report the result honestly. I should still check that nothing else sets NOPACE expecting it to work, such as scripts or CI configs, because after this change it is ignored.

To test this, I would run the benchmark with no arguments, with "fast", with "unpaced", and with "unpaced fast". Without arguments, both normal and fast results should appear, labelled paced and graded as before. With "fast", only the paced fast results should appear. With either "unpaced" form, no normal runs should occur, both results should be labelled unpaced with the "report" goal, and they should pass whenever the run succeeded. In every case, the stderr summary should stay on one line.